With large sprite trees, the per-frame update and draw passes are slow because each walk stalls on memory. Every sprite record misses the cache, and the walk only learns where the next sprite is after loading the current one. The update pass over root sprites and children and the draw pass over levels should keep their behavior but stop waiting on each record in turn.

Today the update walk over the renderer's root list and each sprite's visibleChildren, and the draw walk over each level list, follow linked lists one link at a time. The address of the next sprite is known only once the current link is in cache, so misses cannot overlap. My plan is to issue software prefetches from each walk for a sprite further ahead in the same list. One place ahead leaves too little time for the line to arrive, so I fetch the sprite two places ahead. Getting that link needs only the next link's own next pointer. The lines behind that pointer are probably already on their way from the previous step's prefetch, so I take this over caching pointers in a side array or changing the layout.

I prefetch only the fields each walk reads. For update that is flags through hiddenChildren's link. For draw it is offset 0 through state. The span helper covers these in 64-byte steps plus the last byte, so an unaligned end is still covered. The edge cases are short lists and the last element: the two-ahead helper returns the list end when next is already the end, and callers skip prefetching the sentinel. forEachSprite lets callbacks move or destroy sprites. A prefetch of a stale address is harmless, but the lookahead must read child->link before the callback runs. I also need to confirm the spans still match PEL_SPRITE's field order. Tests should check that visiting order and results do not change, including lists of zero, one and two sprites.